A stored setting such as "1e400", too large for a Double, is currently read as the number 0. A number row then takes 0 instead of its default, held to the nearest end of its range. Such text should count as no number and read as the row's default, as "abc" does. Entry checks should also reject it.

Val converts with strtod and maps any non-finite result to 0.0. StrToDbl, which turns the first "," into "." and calls Val, inherits that. So the settings check haeltZahl, which tests std::isfinite(StrToDbl(text)), can never see the overflow. "1e400" passes as a number and reads as 0, which a length like Distanz then holds to its range. StrToDblStreng has the same blind spot, because its own isfinite test runs on the output of Val.

I want Val and StrToDbl to keep returning 0 for overflow, since other readers rely on that. So I'll split out a raw reader that keeps the infinity, and a shared comma helper, and add a function that reports overflow. haeltZahl and StrToDblStreng will use these. The header comments need to say that overflow gives 0. Underflow such as "1e-400" is not overflow. Tests should pin down comma, "D" and negative exponents, and check that Distanz and Aeq_Distanz fall back to their defaults.